The profile/settings file class sits in the platform layer, yet it is a settings concern used by documents, rendering, the shell, sessions and tests. It should live with settings code, so that the platform layer holds only genuine platform services and dependencies read honestly.

Today ProfileFile is declared in platform/profile_file.h inside tavro::platform. In this file, loadFontSettings and saveFontSettings take a platform::ProfileFile, and the save path builds a QList of platform::ProfileFile::Setting before writing them. The class only parses and writes key/value sections, so it belongs with settings. I am moving it to a settings namespace and include path rather than leaving a forwarding alias in platform. An alias would keep the misleading dependency alive and let new code keep reaching into platform for it.

The behaviour of this file stays as it is. Only the include and the qualified type names change, and the six font values are still written in one call. The same rename has to reach the matching header's forward declaration and every other user: picture tuning, recent files, the session, the main window, the interrupted-job store, benchmarks and tests. Include order shifts where it is sorted alphabetically. Existing tests, such as the one writing recent files in one whole write, should pass unchanged once they are updated to the new name.